When a member's content text is already tallied but reaches the tally through a pooled string it has not seen before, the text lookup still builds a throwaway string copy on every call. Repeated texts should be found without allocating, while buckets stay in order of first occurrence.

In ContentTally::Add, a miss on indexAt_ falls back to indexOf_.emplace(content.View(), buckets_.Size()). Because the map is keyed by std::string, that emplace probably creates a node holding a copy of the text before it finds that the key already exists, so every fallback lookup costs an allocation even when the text is known. That fallback path now matters more. The loader clears a slot's pool only after it grows past kMostTexts, and after each clear ForgetPool() must run before the next Add. After that, every text arrives at a fresh address and takes this path.

I want a heterogeneous find. I am giving indexOf_ a transparent string_view hash plus std::equal_to<>, which needs the functional header. Then Add can look up content.View() directly and build the std::string key only when the text is new, at which point it also appends the bucket. Indices keep coming from buckets_.Size(), so first-occurrence order holds. I am also rewording the header comment, since clearing is no longer tied to each month. A test should check that equal texts from distinct pooled strings share one bucket, and that re-adding a text after ForgetPool and a pool clear accumulates into its old bucket.